A fuzzer-altered copy of the boost sample effect has no coverage in the sample-effects run tests. Its particle parameters are pushed to extremes: a start speed near 1.5e25, a sheet-texture mode in the millions, a near-zero jitter, snapping to the ground, and offsets relative to size. We want a test showing that such an effect still reads back and loops for the full run, and that it stays within the instance's particle limit. The aim is to make sure absurd particle settings cannot stop a loop or overflow the instance.

Today the run tests do two things. First, they play every sample effect against its golden trace. Second, they build a firestorm whose storm emitter's emission-rate key is pushed beyond all use, writes it, and reads it back. The header comment describes that case as filling the instance "to its limits and no further". The comment on the firestorm helper says its children are "spawned a billion at a time, up to the instance's limit". Nothing yet exercises the particle parameters themselves with fuzzed values. Those values belong to CParticleParams, which the test file does not include yet.

I'll add a test alongside the firestorm one and follow the same pattern. It reads the boost sample through CSArchive and takes the first entry of m_arrParticleParams. It overwrites WholeTexture, StartSpeed, Jitter, OffsetRelativeToSize and SnapToGround with the fuzzer's values, writes the effect with PrtWriter at the archive's version word into a ScratchFolder, and reads it back through ReadEffectForTrace. Going through the writer and reader, rather than running the mutated in-memory mesh, means the test covers what a real damaged file would look like after a round trip.

The test should pin down three things after RunEffect over kSteps. The end step is 0, meaning the loop never ended, and the message says so. The particle count is above zero. The count does not exceed CParticlesEmiter::kMaxParticles. I deliberately don't compare positions or check the trace: speeds around 1e25 send particles far off the map, and the point is bounded behaviour, not exact output. The huge WholeTexture value probably reaches a sheet-cell calculation, and the denormal Jitter tests tiny-value handling. Whether the engine clamps or wraps those values needs a look in the particle update code, but the test asserts only the outcome.

I'm also rewording the comments. The header will say that an over-large rate key keeps to a step's shares and the instance's limits, and that the fuzzed samples do too. The helper's comment will say the children "would be" spawned a billion at a time, since the instance limit, not the key, decides how many actually appear.